Query definitions cannot hold server SQL today. A QueryDef's Connect always reads as empty, and Jet tries to parse every SQL text it is given. Two things therefore do not work. An Access-style pass-through query ("ODBC;DSN=...") cannot be stored or run. A definition made on an ODBC direct connection cannot carry SQL in the server's own dialect. The wanted behaviour is as follows. A definition whose Connect names an ODBC source keeps its SQL exactly as written and reports itself as pass-through. Its ReturnsRecords value is settable and persists. It runs on the server. Definitions on a direct connection classify their SQL by its first word. This is needed so that applications that rely on pass-through queries keep working.

Right now a QueryDef is pure Jet. SetSQL runs TranslateStatement on any non-empty text and refuses whatever Jet cannot read. Type translates the text to find its kind. ReturnsRecords is derived from Type. Connect is an inline getter that returns an empty string, and the "Connect" property exposes it read-only as "". OpenRecordset and Execute both go through the Jet paths (RecordsetSource, ExecuteJet). So a definition whose SQL belongs to a server has nowhere to go. Translation rejects it before it is even stored.

I want to handle two cases. The first is a stored definition whose Connect starts with "ODBC;". I check that with StartsText on the trimmed text. Such a definition is pass-through: Type returns dbQSQLPassThrough, SetSQL skips translation, Parameters is forced empty, and Fields stays empty. Running it means opening a connection of its own through ConnectDirect with dbDriverNoPrompt and the stored connect string. I keep that connection in passThrough_ and reopen it if it is no longer valid. The second case is a definition owned by a direct connection. The Database now carries a DirectStatements pointer, and SetDirect hands it to the definition. That pointer wins in Server(), IsPassThrough is true for it too, and Type classifies the SQL by its first word. I considered reusing the Jet translator for this classification, but the server's dialect is exactly what the translator must not be asked to read. A cheap keyword scan is enough. It skips a leading "{" from ODBC call escapes. SELECT, WITH, VALUES, TABLE, SHOW and empty text count as select. CALL, EXEC and EXECUTE count as procedure. Anything else is an action.

Persistence goes through the catalogue's properties, not new schema columns. Connect and ReturnsRecords are read lazily from Schema().Properties(name_, "") the first time they are needed. They are cached in mutable optionals and written with StoreProperty only when the definition is saved. An unsaved definition keeps them in memory alone. ReturnsRecords defaults to true for pass-through, because the engine cannot tell from server SQL. For direct definitions it takes the same pass-through branch, because IsPassThrough is true for them too, so it also defaults to true rather than following the derived type.

The edge cases mostly concern the setters. SetConnect refuses a non-ODBC, non-empty string with 3170. It raises 3251 on a direct definition, because those belong to their connection. Setting it back to "" turns the definition back into Jet SQL. Changing Connect must drop the cached pass-through connection, mark parameters stale, and reset fields_, because the definition's nature has changed. SetReturnsRecords raises 3251 unless the definition is pass-through and not direct. Execute zeroes recordsAffected_ before calling the server, so a failure does not leave a stale count. Close releases the pass-through connection before invalidating.

The Properties collection needs setters for "Connect" and "ReturnsRecords", so that property-based code can make a pass-through query. The header needs <optional>, forward declarations, and the new members. I should check how the database's CreateQueryDef on a direct connection calls SetDirect. I should also check whether the catalogue's property store accepts properties on a query name with an empty field name. That probably works, since the same calls are used for reading.

Tests should cover several things. Setting Connect to "ODBC;DSN=x" lets SetSQL accept text Jet would reject, and Type reports dbQSQLPassThrough. ReturnsRecords starts true and survives a save and reopen after being set false. OpenRecordset then raises 3219. Setting a non-ODBC Connect raises 3170. Parameters is empty for pass-through. Clearing Connect restores Jet translation. On a direct definition, Type follows the first word, including the "{call ...}" form, and SetConnect and SetReturnsRecords raise 3251.